A batch save downloads each document's pages only after the previous document has been converted, so the device stays idle during conversion. Each document's page download should overlap the previous document's conversion. The two documents' page files must never mix in a shared folder.

Today the device access layer has only DownloadPageForSave to download pages for a save, and it always writes page files into SaveFolder. Every save therefore downloads into one place. A batch that wants to fetch document k+1 while document k converts would put k+1's page files next to k's, and pages with the same name would replace each other. To make the overlap work, the downloader has to accept a destination folder.

I am adding a folder-taking variant next to the existing function rather than changing its signature. DownloadPageForSave keeps its contract and forwards to the new variant with SaveFolder(), so current callers do not change. The header needs <string> because the folder is a std::u16string. The other behaviour stays the same: a partial page file is removed, an older file is replaced, and GetImageInfo fills *info. The save request's default downloader then becomes the new variant, pointed at the convertor's work folder. A test should check that a page lands in the folder it was given and nowhere else, and that the old entry point still writes to SaveFolder.